The "translate this key through the model, or fall back to the key itself when there is no model" rule is written out by hand in many places, with small variations. One file even keeps a private helper for it. This should become a single shared behaviour, so that every caller treats a missing model the same way.

Today, classAnagraficaNodi repeats the ternary `totale ? totale->traduci(key) : key` in its constructor and in nuovaAnagrafica. The same pattern shows up in the commessa constructor, in classNodo, in classSerramento and in the generic list-reading code. The PDF summary code has its own anonymous-namespace `tradotto` that does the same thing. Some copies wrap the fallback in std::string and some do not, and impostaNuovoNodo has to guard against a null anagrafica before it can reach totale. I want one inline helper next to the `totaleGlobale` declaration in the shared header. It should take a const classTotale pointer so that both const and non-const callers can use it. Every site then calls it, and `tradotto` gets deleted.

The template `traduci(anagrafica, chiave)` stays, with a new body. It just forwards to the helper via modelloDi. The template is not enough on its own, because many callers hold a totale directly and have no anagrafica. Behaviour must not change: the same key is returned when totale is null. A test should check exactly that for a null pointer, and check that a real model's translation passes through unchanged.